Deleting a group does not reliably clear it from boats' assigned-class lists. A reference written with stray spaces can be missed, and an id that is the tail of another id can strip the wrong one. Only exact matches should be removed, judged the same way every other reader of the list judges them.

In removeGroupReferences, each entry's ClassesAssignedToYacht string is searched with a raw indexOf for `listed`. That is probably the group id plus its separator. The code then cuts out the first hit. Because this is substring matching, "G1;" is found inside "AG1;", which would mangle another group's reference. A padded form like "G1 ;" is not found at all, and only one occurrence goes even if the id is duplicated. Elsewhere, readers split on ';' and sometimes trim, so deletion disagrees with how membership is read.

I am moving the parsing into the shared group-id helpers, so that they split, trim and drop empty parts. Here I use HasGroupId to decide and WithoutGroupId to rebuild the list, which removes every exact match. I write only when the id is present, so lists without the group are left untouched. Lists that do get rewritten come back in normalized form. The other readers switch to GroupIdsOf, so that trimming is applied everywhere. Tests should cover a suffix-sharing id, padded ids, duplicated ids and untouched entries.